When a design phase is commissioned on its own but no share applies, the calculation quietly charges the whole benchmark fee. That overcharges without any warning. Instead, the calculation should stop and tell the user what to choose: the building category that carries the phase share, or the phase itself.

Today `figures(p)` for a project with `independentPhase` set and a phase such as `DesignPhase::Drawing` returns an `ItemFigures` whose `phase` is empty when the building's conditions give no share. `AcousticDecoration` is one such case. `chargedFee()` then just equals `benchmarkFee()`. The UI follows the same path. It hides the phase line and shows the benchmark, so the user is billed the full fee for only part of the work and nobody notices. The fix is to make the missing share a stop, not a fallback. The calculation should yield an `ItemStop` with a message that names the building categories to tick, or asks for the phase when none is chosen.

I'll assert this through `projects::figuresOf`, which probably returns a variant holding either the figures or an `ItemStop`. The test checks that the result holds the stop and that its message starts with the prefix naming the drawing phase and the building category. The window tests change with it. The old test that hid the phase line gives way to table-driven cases with exact messages and an empty benchmark. The industry window gets its own cases, one for a missing share row and one for a missing phase.